The UI tests define their own repaint counters and message-loop helpers in several places, each slightly different. This file's counter paints nothing, so a counted component disappears from its parent's picture. The tests should share one counter that still paints and is tested once.

Here, countRepaints installs a RepaintCounter as the component's cached image. That counter counts every invalidate and invalidateAll call but has an empty paint, so the counted view no longer draws when its parent paints. The editor test helpers carry a near-identical RepaintCounter and countRepaints, which also make the component visible. The header test helpers carry a third one, attachTo, which paints through paintEntireComponent. The editor helpers also copy the runMessagesUntil loop. These copies drift apart. The shared uitest support header now holds one counter that paints the component as usual, sets it visible, and resets the count after installing. So I delete this local version rather than patch it.

Any test in this file that calls countRepaints probably now resolves to the uitest one, and I still need to check namespaces and includes there. A hidden component repaints nothing, so the shared helper setting it visible matters. A test should check that a counted view still appears in its parent's image, and that installing the counter leaves the count at zero.